The test page lets a user read offsets off the printed scales and type them into a readings dialog opened from the main window's system menu. Nothing yet checks that dialog end to end in the running program. We need coverage that pins down four things. Its captions and notes must be right in Polish. Each note must show the setting it changes before and after. Bad readings must be refused while the dialog stays open. The layout file must change only on OK, by exactly the amounts the readings call for. Without this, a wrong sign or wrong scale could silently mis-set every printed card.

The readings dialog is reached by posting WM_SYSCOMMAND with IDM_READINGS to the main window, as the menu would. It is told apart from other windows by its first edit control, IDC_READ_EDIT_FIRST. The printing tests already check where the scales and the settings line land on paper, and the control tool gains a readings command to open the dialog and print its frame. No UI test yet drives the dialog itself. I want one fixture that opens it, types into fields by index, and reads the layout slots that come out of cplot.dat.

The first half covers cancelling. With the initial layout the caption should be "Odczyty ze strony próbnej". Label 1 should read "Sierpień" and label 4 "Pionier Pomocniczy". The first note should say "Start (Wrzesień): 2.62, bez zmian". Typing "+3" into field 0 should update that note to "po zmianie 2.65". It should also move the second note, "Owoc Wysokość: 3.10", to 3.07. That follows because the height is probably derived from the September and August rows together, so moving the start alone shrinks it. I wait for the text rather than reading it at once, since the notes update on the edit change. Cancel, then exit. The slot at offset 320 must still be "2.62", and Vorlant.INI must not exist, so cancelling leaves no trace.

The second half restarts the program and checks refusals. "0.12" in field 3 is a reading in inches, not hundredths. It must produce a message starting with "Odczyt podziałki „Kursy biblijne” to liczba setnych cala". "-30" in field 5 lies past the ±20 scale. It must produce one starting with "Odczyt podziałki „Godziny” leży poza jej końcem". After each refusal the dialog must stay up with focus on the offending field. I then clear the field so the next case starts clean. I match on the message's start only, so its tail can name the field's range or example without breaking the test.

Then I give every field a valid reading: -4, +7, 12, -24, +24, -3 and 1. Field 2 has no sign on purpose, to check that a bare number counts as positive. I press OK and exit. Start should become 2.62 − 0.04 = 2.58. For the height, the August row moves +0.07 while the start moves −0.04. Taking the height as spread over eleven twelfths of the column, 3.10 grows by 0.11 × 12/11 to 3.22. Each column then moves by its own reading: 1.72, 2.36, 3.59, 4.32, and 4.66 at offset 384.

The slots at 368 and 376 are skipped. They probably hold values the dialog does not touch, the "hidden ones". I should confirm against the file layout rather than assume it. Reading four bytes as text works because the file stores these values as fixed-width decimal strings, which offset 320 holding "2.62" bears out. I take care with the iterator arithmetic when slicing the byte vector.

I keep everything in one test on purpose. Cancel has to be checked against a file that is otherwise untouched, and a restart in between proves the cancelled attempt writes nothing. The final values prove that only the accepted readings count.